An auxiliary view whose cutting line shows a face framed from inside the part does not place its profile correctly. One example is the wedge's bottom face, seen through line 1 of FRONT: that face's sketch frame is TOP's, which faces up into the part while the face looks down. A cut drawn in such a view should land where the view puts it, in the part as a single solid, with its arcs meeting their radii. Today only faces whose frame faces outward are exercised. The existing cases that call themselves "mirrored" also misdescribe what they test, and should be renamed.

The auxiliary-view test for the sloped face builds the wedge inline: it draws the wedge, declares FRONT and TOP, and builds from FRONT. It then fills a YrlViewData for AUX-1 by hand, with view type 3, group 11, cut plane 3 and vpr id 20. It also adds the profile entities plus line 20 as members, and it walks the solid's faces to find the boss top. I want a second test that does nearly all of this again for a different face. So I am lifting three pieces into fixture helpers: the wedge build, the AUX-1 declaration (taking the cut line, the picked vpr point, the bounds and the entity ids), and a collector that returns the parameter-space middles of plane faces passing a predicate. The boss-top check then reduces to asserting exactly one such middle and comparing it with the expected point.

Two cases in the existing test are named "mirrored" and "half disc mirrored". In both, the profile is simply drawn below the view-reference line, so it reaches the part from the other end, (0, 10). The view-to-section carry for a face whose frame faces outward is not a reflection there. Calling them mirrored is probably what led to the mistaken comment beside the arc handling in the section-entity code. That code checks the determinant of the 2×2 part of trf and swaps start and end when it is negative. I am renaming those cases "upside down" and rewording the test's comment to match: drawn upright or turned a quarter, the boss sits 5 up the edge from (10, 5); picked at the other end or drawn upside down, it sits 5 down from (0, 10).

The genuinely mirrored carry happens when the face's sketch frame faces into the part. The wedge's bottom face is the clean example, because line 1 of FRONT shows it and its frame is TOP's, whose normal points up into the solid while the face looks down. Points from the view must reach that sketch reflected. An arc carried through a reflection must run the other way round, with its counter-clockwise start being where its end lands. The comment in the section-entity code should say this instead of talking about a face seen from behind. Whether the transform itself is already right for this face is what the new test has to settle. If it fails, the fix belongs in how the view's frame is composed with the face frame, not in the test.

For the new test I draw line 20 from (200, 0) to (210, 0) and pick it at (200, 0), with bounds generous enough to hold the profile. I declare AUX-1 with cut line 1 and cut 2 deep with a blind extent and sub type YRL_FEAT_CUT. Two profiles run in a loop. The first is a 4×2 rectangle from (203, 2) to (207, 4). The second is a quarter disc of radius 4 centred at (203, 2), closed by two radii. The quarter disc is the case that would expose an arc left unturned, since it would not meet its radii and the cut would fail or go wrong.

The wedge's area is 75 and it is 20 deep. So the expected volume is 75·20 minus twice the profile area, and the part must stay one solid. For the rectangle, I also pin down the pocket floor. It is the single plane face whose origin lies at y = 2, and its middle must sit at x 5 and z 3. Together with the volume, that catches both a profile that lands beside the part and one that lands reflected along the edge.

Each case deletes its incomplete feature so the next starts from the bare wedge, as the existing test already does. I also keep the existing auxiliary-view test's expectations unchanged apart from the renames, so its coverage stays the same after the refactor.